A host setting can be typed with a "user:password@" in front of the host, with or without a scheme, and with or without a port. Every address built from that setting, for every site host and for a snipe's item page, should leave the user and password out entirely. The host, the port and the scheme should stay as they would be without them. Names and passwords must not travel inside the addresses the program requests. This matters most with plain http, where they would cross the network readable.

mMain::SiteUrl builds each address from mMain::SiteHostSetting(host). It chooses https unless the setting says plain http or the host is this machine. I need to check how the setting text is taken apart. If it is treated as a bare host, then "user:pw@items.example.test" probably ends up verbatim in the URL. The same goes for the item URL that cSnipeSender puts in ItemData(). The check for this machine probably also fails, because the text then begins with "user:pw@" and not "127.0.0.1" or "localhost", so the scheme comes out wrong.

I would rather clear the user info in the one place where the setting becomes a scheme, host and port than strip it in each caller. That way SiteUrl, the local-machine rule and the snipe sender all see the same clean host. Parsing as a URL seems better than cutting at the "@" by hand, since an explicit "http://" or "https://" has to survive.

The edge cases to cover are:
- "user@" with no password
- an empty "@host"
- a port after the host
- a loopback address with credentials, which must still get http
- an explicit scheme in front of the user info

The test should set each case on every host in AllSiteHosts and expect exactly the base followed by "/aw-cgi/eBayISAPI.dll?X". It should also build a cSnipeSender with an auction, a bidder and a protected password, and check that its item URL starts with the same base and a slash.